Dropping things onto the image viewer is unreliable. A dropped folder or a path that no longer exists is still handed to the file opener, which can disturb the current folder list. A dropped file that can't be read fails with no message. The title can stay stale after a dropped picture is fitted whole. A pasted image that couldn't be saved to Pictures is pushed straight into the view, even while another picture is still loading and with a slide show still running. Drops should open only real files and report failures, and an unsaved paste should take its turn like any other picture.

Today `onPaste` pulls a path out of the URI list and skips it only when no command could be entered or the path is empty. Anything else reaches `openFile`, including a folder or a file that is gone. The regular-file check is used only to decide whether the slide-show timer stops. If the load then fails, the ending lambda just returns, so the user sees nothing. When it succeeds it calls `fitWholeImage(true)` and posts "Opened!", but never retitles. With a region locked, the title may then not describe the whole picture now shown.

I'll fold `is_regular_file` into the early return, so a folder, a missing path or plain text asks for nothing, and a read already under way keeps going. The timer stop then becomes unconditional, because only files get that far. A failure posts "Couldn't open!", and success calls `updateTitle()` after the fit. I'd rather refuse non-files up front than let `openFile` reject them. `openFile` starts by calling `listFolderImages(path)`, and restoring the list afterwards is only as good as the list it restores to. That restore now uses `settledFiles_`/`settledIndex_`, not a snapshot taken before the open, because a snapshot may belong to a request this one cut in on.

The paste fallback is the second problem. The free function `showPictureWithoutFile` writes the image, clears the path and empties `folderFiles` right away. It ignores whatever the image road is doing. A read still in flight can land on top of it, and a slide-show tick can step away from it. So this becomes a member, `viewer.showPictureWithoutFile(image)`, that queues itself through `road.requestShown`. That gives it the same ordering as a load. It can also stop the timer and call `settleFolderPlace()` once the empty list is in place. The explanation now sits beside the `done` lambda in `pasteImage`. The lambda captures `image` by value, so the member's reference should stay valid while the request waits, though the lifetime through `requestShown` still deserves a look.

In the middle-button preview I'll lift the body of `onMiddleMouseUp` into `bool endOriginalPreview()`. It returns false when `previewBackup` is empty. Otherwise it puts the picture back only if `picture()->image.data` still matches `previewShown_.data`, then releases both mats, refreshes and returns true. `onMiddleMouseUp` shows `processedText` for `previewSeconds` only when that returns true, which is what the early return did before. The point is that other paths, probably a load about to replace the picture, can end a preview without sending a status message. Which callers need it still has to be checked.

Related places have to move too. `adoptLoadedImage` and the delete command have to settle the folder place. The constructor lists the folder before loading and settles it if the first read fails. Reload waits with `ImageRoad::Waiting::Kept`, so commands given after it wait for that file.

Tests should pin down these cases:
- Dropping a folder or a missing path changes neither the picture, the folder list nor the slide show.
- Dropping a broken PNG leaves the previous list and index and posts "Couldn't open!".
- Dropping a good file with a locked region fits it whole and retitles it.
- A paste that can't be written, made while another picture is still reading, ends with the fileless picture shown, an empty folder list and the timer stopped.
- Middle-button release behaves as before.